When a directory returns a value that XML cannot carry, the group text sent to the firewalls stops being a readable XML document, and the firewall loses the whole group. Such values include a control character, bytes that are not valid UTF-8, or a very long name made of multi-byte characters. One user's odd name or e-mail should never cost the whole group. Every group text and the groups overview must stay well-formed, and every member must stay listed. Bad bytes should become U+FFFD. Long values should be cut on a whole character, never in the middle of a UTF-8 sequence or an entity.

The composer writes each user's name, e-mail and attributes through Esc. Today Esc scans for the four bytes the XML escape replaces (<, >, &, "). If it finds none and the text fits under kEscapeLimit, it copies the text as it is. Otherwise it hands the text to qrv_xml_escape_append with that limit. Control characters and bytes that are not UTF-8 therefore reach the output untouched. A limit applied to raw bytes can also fall inside a two-byte character or inside an escaped entity. In either case the firewall's parser rejects the whole group text, so one bad name hides every member. The group DN has the same problem twice over. It is written into the text's gname, and it is listed raw in the groups overview.

For Esc I mean to invert the fast-path table. It will be a set of plain bytes: printable ASCII from 0x20 to 0x7f, minus the four escaped ones. Any other byte, including every non-ASCII byte, then falls to the slow path, and the scan stops on the NUL because NUL is not in the table. The slow path escapes with replacement into a scratch string. Then, if the result is too long, it cuts at kEscapeLimit. It first backs up over UTF-8 continuation bytes, and then, if the last & before the cut has no ; before the cut, it backs up to that &. I considered teaching qrv_xml_escape_append to take a limit and replace bad bytes itself. A local cut on the already-escaped string is simpler to reason about, though. Cutting at that point guarantees that what remains is whole.

The DN needs its own handling because it is a key, not just text. The firewalls look a group up by the DN that its text names, so the stored key, the gname and the overview entry must all agree. I plan to compute one XmlSafe(dn), which replaces each invalid byte from qrv_xml_text_invalid_at with U+FFFD. I will use it for the result key, its length check against QRV_HASH_MAX_LEN, and the overview entry. Code that looks groups up by DN probably needs a look, to confirm that it uses the same safe form.

There are edge cases to watch. A truncated multi-byte sequence at the end of a value, such as a lone 0xC3, must become U+FFFD. A 2,200-byte name made of é must be cut to an even byte count. Plain ASCII names must still take the fast path, to keep their cost low.

The test should build one group with a control character in its DN. It should have one member whose name holds a control character and whose e-mail holds 0xFF, one plain member, and one member with the long é name and an attribute ending in a lone 0xC3. It should fetch the group text by the replaced DN and check that both the text and the overview parse strictly. It should also check the exact replaced strings, the untouched plain entry, and the long name cut to its first 2046 bytes.